The location search and add paths still go through the old 1-based `clsFastCollection` with its `vkListItem` wrappers and the free `FindItem`/`AramaKutusu*` helpers. That means index juggling, and a search result of 0 stands for "not found". I want these callers on a plain, 0-based list of location records, with search and duplicate lookup as its own operations. The reported line numbers and Ids must not change.

Right now `Oku` in this header takes a `clsFastCollection&` and fills it straight from `KonumDosyasi::DosyadanOku`. `Bul` and the search command read it 1-based: `AramaKutusuBul` returns 0 for a miss, and rows come back through `Item(konum)->Kayit()`. `KonumEkleme` finds the last row with `Item(Count())` and appends through `Add` plus `setIndex`. Each caller has to know these wrapper details. I'll change `Oku`'s parameter to `KonumSatirlari&`, swap the include, and have the read fill a `QVector<KonumKaydi>` that is then moved into the list. `AnaForm::DosyadanOku` and `KonumEkleme::DosyayaEkle` get the same treatment.

Moving to 0-based indexing is where bugs can creep in. A miss becomes `satir < 0`, and `Bulunan::Satir` has to become `satir + 1` before the skipped-line adjustment. Otherwise every reported line shifts by one. In `YeniKayit`, an empty list still has to yield Id 1. Tests should check the reported line for a match that comes after unreadable lines, the not-found exit code, a duplicate city/country being rejected, and the Id given to an appended row.